The model test that checks reference scanning against a line-by-line reading has two problems. First, the check over the file reader's runs of lines calls the scanner directly on the reader's own buffer. That buffer may hold bytes past the run, so a sanitizer would not notice the scanner reading past the run's end, which the direct-scan checks are built to catch. Second, the expected references pass through an extra record and a separate formatting step. The test should guard every scan it makes in the same way and read more simply, with no loss of coverage.

Today `references_line_by_line` walks `stored_lines(text)` and collects a `LineReference` for each line where `find_file_reference` succeeds. Each record holds the 1-based line number, the line's byte offset and the reference. A second helper, `shown_behind`, then turns those records into display strings, shifting the line by `lines` and the offset by `bytes`. `check_scans` builds the records once and passes them into `check_direct_scans`. There they are reshown for each of the 64 paddings and again for the one-line runs, and in `check_scans` once more for the reader's runs.

The real gap is in the reader loop of `check_scans`. It calls `scan_references(lines, number, found)` on the `string_view` the `TextReader` hands out. It then formats each `FoundReference` itself, adding the saved `offset` to `f.line_offset`. That view points into the reader's buffer, which may well continue past the run. An overread by the scanner there would land on valid memory and go unnoticed. `scan_exactly` already exists for exactly this purpose. It copies the run into a buffer of its exact size, scans it from a given first line and byte offset, appends the shown references, and returns the line count. The direct checks use it, but the reader check does not. So I route the reader loop through `scan_exactly(lines, number, copy.size(), found_here)` and drop the local `found` vector and the hand-written formatting. The offset has to be `copy.size()` taken before the run is appended to `copy`. Scanning first and appending after keeps that right without a separate `offset` variable.

Once every scan goes through `scan_exactly`, the expected side only ever needs strings, so the intermediate record has no reason to exist. I fold the shift into `references_line_by_line` itself: it takes `lines` and `bytes` and returns `shown(ref, k + 1 + lines, offset + bytes)` directly. `shown_behind` and `LineReference` go away, and I rename the local vector to `stored` so it does not clash with the new `lines` parameter. `check_direct_scans` no longer takes the precomputed records. It calls `references_line_by_line(input, behind, pad)` for each padding and `references_line_by_line(input, 6, 0)` for the one-line runs, which start numbering at 7.

The other option the code suggests is to keep the records and pass them around, which saves recomputing. The cost of recomputing is re-running the rules over the input about 66 times per file. For a model test on small inputs that seems acceptable in exchange for one helper with one meaning. If some inputs turn out large, this is the place to look again.

Edge cases stay as before. A run with no references gives empty vectors on both sides. The padded case still shifts both line numbers and byte offsets by `pad`, since the padding is all newlines, one byte each. The one-line runs pass `begin` as the offset, so their references show the offsets of the whole input. The reader's runs must still concatenate to the input, and the line count must still reach one more than the stored lines. Those checks stay as they are.

The checks themselves pin the behaviour. The reader's runs, every padding, and the one-line runs must each produce exactly the strings the line-by-line rules give, shifted accordingly. Now that every scan goes through an exact-size buffer, a sanitizer build should flag any read past a run, including in the reader path.